The documentation for the `fault` module parameter misleads readers. The header comment speaks of "data lines" being held at a device's module, as if one entry could pin several. The parameter description is also loose about how many modules it covers. Both should say plainly what one fault holds, so users write correct fault strings.

The header comment describes `fault=0x27:D6=1;...` as "data lines held at a level at that device's module". The `MODULE_PARM_DESC` string for `fault` says "a data line held at 0, 1 or open at that module". The syntax pairs an ADDRESS with a single LINE=LEVEL, and entries are joined by ';'. So the plural in the header overstates what an entry does. The singular "that module" in the description, meanwhile, reads as if the whole list targeted one module. I want both to say one data line per module: "a data line" in the header, and "one data line held at 0, 1 or open at each such module" in the description. The examples "D5=0", "D6=1" and "D2=open" stay as they are.

This is a wording-only fix, so no behaviour changes. Before settling on "one … at each such module", I still need to check how the fault parser treats two entries naming the same address. If it keeps both, the new text would be wrong. Any test need only pin down that the exposed description text matches and that parsing is untouched.